One line in the keyword-argument handling of `checkFileArguments` (the code behind `antialias_file()`) packs its condition and a nested-ternary assignment onto a single long line. This runs against the wrapping style used elsewhere and is hard to read. It should be laid out consistently. Behaviour must not change.

Inside the keyword loop of checkFileArguments, "path" and "output" share one branch. It rejects a name already given by position, marks the matching have-flag, and then assigns. The assignment goes to call.path or call.output through pathNamed. It runs only when the value is not None or the name is "path". All of that sits on one line after the if. The line is long and mixes a condition with a ternary lvalue, so it is easy to misread. The surrounding code, like the alpha check just below, puts the body on its own indented line when it does not fit. Other files in the project seem to be getting the same formatter-style reflow, where calls are joined or split to match a line width.

So I only move the assignment onto its own line under the if. I keep the braceless form that the neighbouring code uses. I don't restructure the ternary into separate branches, because that would risk a change in logic in what is meant to be a pure layout edit. The condition, the order of evaluation and the error text stay exactly as they are. Passing output=None still leaves call.output untouched, and path=None still goes through pathNamed. No test change is needed. Existing tests of duplicate or None path and output keywords should still pass unchanged.